Every failure path that ends the program asks the main window to close by posting WM_CLOSE to g_hWnd directly, and this is repeated across dozens of call sites. The close request should live in one place, so the shutdown behaviour can be read, changed or checked once instead of at every site.

Today, CheckStageFileTrailer and LoadStageFile end a failed load by showing an error box and calling PostMessageA(g_hWnd, WM_CLOSE, 0, 0). The same call appears in the scene Init functions, the game loop, the pause loop, the replay handlers, the texture and memory exits and the thread exception handler. Each site builds the close request by hand. Any change to how the program shuts down, such as another message or a guard on g_hWnd, would have to be made everywhere. A new fatal-report helper that reports and then closes would also need the request.

I'll add a single CloseMainWindow next to OnThreadException and have it post exactly the same message. I'll then swap every site to it, including the two in this file. Behaviour must not change. The message stays posted rather than sent, so a worker thread never blocks on the window, and each caller still returns 0 where it did before. The function needs a declaration in a shared header that this file and the others include. A test should check that a missing-player stage still shows the error, returns 0, and ends with WM_CLOSE on the main window.